When a picture layer is rotated in the preview, its picture is not re-decoded sharper. It stays held at the size it had before the turn and looks blurry, even though the turn lets more of it fit in the movie. Rotating should sharpen the picture the same way resizing does.

In resizeOrRotateLayer, the sharpen step for a project picture is guarded by !rotate, so only a resize triggers previewLayerPendingPictures::sharpen. Even if rotation were allowed through, moviePixelsOf caps each side at the movie's width and height. That is wrong for a turned layer. Along a side turned by r, the movie's visible extent is width·|cos r| + height·|sin r|. At a quarter turn, the layer's height lies along the movie's width. So a tall layer turned sideways gets capped too small. I'll pass the layer's rotation r into moviePixelsOf and clamp each side to that extent. The radians parameter defaults to 0, so other callers keep their behaviour. startDecoding also needs each layer's rotation, from getLayerRotateArray, so that the first decode and a later sharpen agree.

For edge cases, a non-finite angle falls back to no turn. I subtract a small epsilon before ceil so that exact angles don't round up by one pixel. Tests should check that a quarter turn swaps the caps, that 0 keeps the old caps, and that a NaN angle behaves like 0.